The journal writer still allocates memory for every page it saves before a write. This undercuts the cache work, where appending, spilling, committing and reading pages are meant to cost no allocation per page. On large commits that spill many pages, the record of which old pages are already journalled grows one heap node at a time. Saving pages should cost no per-page allocation, and the writer's scratch memory should be given back once the journal is closed or abandoned.

Right now `journalled_` is a `std::set<TUdbAddr>`. Each batch `Add` writes into the journal inserts its pages, which costs one tree node per page. Both `Add` and `Journalled` ask it with `count`. Only pages below `oldSize_` are ever saved, and page addresses are multiples of `pageSize_`. So the set can become a `std::vector<bool>` indexed by page number, sized once to cover the old size: `(oldSize_ + pageSize_ - 1) / pageSize_` entries. That is one bit per page and no allocation per page saved. I size it lazily on the first batch, when it is empty, so a commit that journals nothing pays nothing.

`Journalled` then divides the address by the page size and must bounds-check that index. The vector is empty before any save, and callers may ask about addresses past the old size, which are new space and never journalled. `Add` can call `Journalled` directly, so the filter keeps one definition. The header no longer needs `<set>`.

`save_` stays alive from one spill to the next so its capacity is reused. On `Close` and `Abandon` I swap it with an empty vector, so that memory does not outlive the journal. Whether `journalled_` itself is reset between commits, and where, still needs a look. The lazy resize relies on it being empty at the start of each journal. A test should count allocations across a large spill and commit and expect no growth per page. It should also check that `Journalled` reports the right answer at the boundary of the old size and beyond it.